When host code running inside one bundle request calls execute_bundle again on the same thread, the new request starts counting contract calls from zero. A host can therefore nest requests without end. Today the only thing that stops this is the native stack check, and that check is meant as a backstop, not as a limit. It depends on the build and on the thread's stack size. Nested requests on a thread should count against the same call limit as ordinary cross-contract calls. At the limit, the entry call should be refused as a contract failure before the host is asked to load anything.

Right now `execute_entry` calls `execute_call` with `active_calls` left at its default of 0. Every request therefore treats its entry call as the first one, whatever is already running on the thread. `run_bundle_request` only refuses re-entry through `native_stack_below(native_stack_floor())`. A host method that starts another request, which starts another, is counted by nothing. The failure comes only when the stack gets close to its floor, and that depends on the platform. The stack guard's own comment says it must not serve as a limit, so the real limit has to come from the call count.

I'll give the executor a way to be placed inside a per-thread nesting record (`nest_in`), owned by `run_bundle_request`. The executor holds a non-owning pointer to the record, so the record must outlive the executor. `execute_entry` reads the calls active before the request and passes that number as `active_calls` to the entry call. If it is already at `kMaxActiveCalls` or above, the entry call returns `recursion_limit()` before `execute_call` runs. That ordering matters: a host that starts a request from its module load or its owner lookup would otherwise recurse before any count is checked. The executor also overrides `active_call_count_slot()` and hands over the nesting record's slot, so the interpreter can publish its live count there for an inner request to read. Without nesting the slot stays null and the request stands alone.

One path still gets past the limit: host code run while converting arguments for a request that was already refused. For that case `run_bundle_request` refuses outright when `calls_before()` is greater than `kMaxActiveCalls`. The stack check stays behind it as a backstop, and its comment needs updating. Tests should pin three things. A host that re-enters from a contract call fails as a contract failure exactly at the limit, not earlier or later. Re-entry from a module load is refused before the load runs. An un-nested request behaves as it does now.